The NTFS volume tests check the same thing in two places. One table-driven test covers how cluster and record geometry is read from the boot sector. A separate stand-alone test covers the case where Windows writes 4,096-byte MFT records while the boot sector still says 1,024. That stand-alone test repeats the table's setup by hand and checks the geometry its own way. I want the mismatch case to become one more row of the geometry table, so every geometry scenario is set up and checked the same way in one place, with no loss of coverage.

The stand-alone test builds a volume with `clusters_per_record` set to -12, so the records really are 4,096 bytes and record 0's update sequence has nine entries. It then patches boot sector byte 64 to 0xF6, which claims 1,024-byte records. After that it asserts `record_size`, `clusters_per_record`, `record_allocated_size` and the offset of record 18, and reads record 18 back to check its name. The table test in `GeometryFromTheBootSector` already builds a layout per case with 16 MFT records and adds files 6 to 9. It opens the volume and checks cluster size, record size and clusters per record. The one thing a row cannot express today is "the boot sector says something other than what the layout was built with".

So I give `Case` one more field: the clusters-per-record value the boot sector should claim. It defaults to zero, meaning no override. Zero is not a value a real boot sector uses for this byte, so it works as a sentinel. Because the field has a default member initializer and comes last, the existing rows keep their braces unchanged. In the loop, after `basic_volume` and `add_files`, a non-zero value is written to byte 64 with `put_bytes`. Casting -10 to `uint8_t` gives the same 0xF6 the old test wrote.

The new row reads as 512-byte sectors, 8 sectors per cluster, built with -12, expecting a 4,096-byte cluster, 4,096-byte records, one cluster per record, and the boot sector claiming -10. It carries the old test's explanatory comment. With the row in place, the stand-alone test goes away.

What I have to watch is coverage. The old test explicitly checked `record_allocated_size`, `record_offset(18)` and a fixed-up read of a named file. The row gets whatever checks the loop already makes for every case, and those probably include a record read among files 6 to 9. I should confirm the loop covers the allocated size and a record read at the 4,096-byte stride. If it does not, it is better to add those checks to the loop for every case than to keep a one-off test. Either way, the test should pin down that the volume opens, that record size and clusters per record come from record 0's update sequence rather than the boot sector byte, and that a file record past record 0 reads back correctly at that size.